Opening a linked attachment from the attachments form can go wrong in three ways. A link whose name starts with a dash, such as "-dump.pdf", reaches the viewer looking like a command-line option instead of a file. A stored Windows path containing ".." can point outside the local folder it is mapped to. And a path written with different letter case than the files on disk is not found on case-sensitive systems. The viewer should only ever receive a real file path inside the link's mapped folder. Bad links should produce a clear Italian message and start nothing.

Today MAPPA_PERCORSO trims the stored path, turns backslashes into slashes and swaps a matching Windows prefix for its local folder. It does not resolve "." or "..", so "C:\Archivio\..\etc\passwd.xml" still matches the C:\Archivio prefix and maps to a local path that climbs out of the archive. Each part is also taken exactly as written. Windows workstations stored names in whatever case they liked, so "C:\ARCHIVIO\documenti\bolla.PDF" misses "Documenti/Bolla.pdf" on disk. On the form side, a relative link is probably handed to the viewer as it stands. A name beginning with "-" then reads as a viewer option, and I need to check how APRI_FILE_COLLEGATO builds its command.

I want ".." resolved on the stored path itself, before any prefix lookup, rather than cleaning the path after mapping. Resolving first means the prefix match is made against where the link really points. "C:\Archivio\..\etc\passwd.xml" then becomes C:\etc, matches no mapping, and gets the "non corrisponde a nessuna cartella locale" message. A path that climbs above its drive, like "C:\Archivio\..\..\..\..\etc\passwd.xml", is refused outright with "non è valido: risale oltre la sua unità". A UNC path needs at least its server part left after resolving; "\\server\DATI\..\a.txt" keeps its server but is refused too. After mapping, each part is looked up as written and otherwise ignoring case. A part not found either way stays as written, so the error reported later still names the expected file. Because ".." is gone before this lookup, a folder name in a different case cannot be used to step out. For the viewer, I make relative links absolute against the current directory instead of relying on a "--" separator, which depends on the viewer.

In this test file, the attachments form test needs "core/base/local_paths.h", probably for the registry key CHIAVE_MAPPA_PERCORSI. The notice fixture helper must also rewrite "IT01234567890_11111" to "IT01234567890_00012" so the notice names the fixture invoice. The delivery check is tightened elsewhere to accept only receipts naming their own invoice, and existing tests that rely on delivered receipts would otherwise stop counting them.

The new form test sets the map C:\Archivio to a temporary "archivio" folder and checks four links. For each it checks the return of APRI_FILE_COLLEGATO, the exact launches, and the exact messages. "-dump.pdf" starts AcroRd32.exe with its absolute path. The mixed-case link starts the viewer on the real Bolla.pdf. The link climbing above its drive and the one escaping its mapping start nothing and show their respective Italian messages.